Two situations are reported wrongly today. First, when a run or step ends with the driver printing an error, the debugger still matches the current PC against the breakpoints. It can then announce a breakpoint hit, or carry on a multi-step, as if nothing went wrong. A failed run should say that the command did not complete and show where the target is, without counting a hit. Second, an emulator that restarts after a reconnection but keeps its program goes unnoticed, because the program check still passes. The user silently loses memory they wrote in this session, and should be told.

Today `reportStop` looks only at `outcome.interrupted` and the link state, then picks any enabled breakpoint whose offset equals the PC. The `what` argument is explicitly discarded. When the driver prints an error mid-run, the target may still sit on a breakpoint address, so the hit counters advance and a hit is reported. The session can now flag this: it sets `runFailed_` when an "*** Error: " line arrives while running, and `RunOutcome::failed` carries that out. In `reportStop` I print "The <what> did not complete; the target is at:" and refuse to take a hit while `failed` is set. That finally uses `what`. The stepping loops in `cmdInstructionStep`, `cmdLineStep` and `singleStepLine` also need to break on `failed`, and `cmdFinish` must not count a failed run as a return, otherwise they keep going after an error.

For restarts, `checkProgramAfterReconnection` returns at once when no image is loaded, and otherwise only compares the program bytes. A board with flash code memory comes back with the program intact, so that check passes even though the restart happened. The session now records successful writes in a bounded map and samples them back with `writtenBytesLost`. I call that before the image test, so it works with no program loaded as well. The image check still follows only when `image_` is set.

`load` writes the whole program through `writeCode`. Those bytes would flood the record and duplicate what the image comparison already covers, so right after `loadProgram` I call `forgetWrittenCode`. Data writes get dropped by the session after every run, since the program then owns its RAM. A failed sample read returns false rather than claiming a loss. Tests should cover three things. A run ending in a driver error at a breakpoint address should report no hit and leave the counters unchanged, and multi-steps should stop. A restarted emulator with the program kept should print the loss message once. A freshly loaded program alone should not trigger that message.